Extracting entries and creating an archive with the command-line tool both write to a temporary file beside the target and move it into place only once it is complete. They do this in two separate hand-written copies that behave differently. Archive creation uses a visible ".partN" name, picks the name before it opens the file, does not refuse a target that is a directory, and reports an open failure only as "cannot write it". Both paths should give the same careful write-then-replace behaviour and the same errors, and the logic should be kept in one place.

Today the archiver keeps a private TPendingFile class in its anonymous namespace. Its constructor rejects a target that is a directory with EFCreateError. It then tries up to 100 candidates named "." + filename + ".qvpart" + n beside the target, skips any name that already exists, opens the first free one, and reports an open failure with the errno text. The destructor closes and removes the temporary file if it was never committed. Commit(dosTime, attributes) closes the stream and throws EWriteError on failure. It then sets the temporary file's time stamp, renames it over the target (throwing EFCreateError if that fails), and afterwards clears the write bits when the entry is read-only.

The tool's WriteArchive repeats the same idea in a weaker form. It picks archive + ".part" + n by checking only that the name is free, opens the file later, and cleans up with a catch-all that removes the partial file and rethrows. It has no directory check, and its open error is just "cannot write it". Both places want the same thing, so the general part should be shared. I will move the pending-file type into its own compress header that the tool can include too. Its job is creating the temporary file, exposing the stream, removing it on failure and replacing the target on commit. WriteArchive then becomes three lines: construct, write to Stream(), Commit().

The stamp and the read-only attribute are specific to archive entries, so the shared type should not take a dosTime or attributes. The stamp has to land on the temporary file before the rename, and the stream must be closed first so a later flush cannot overwrite the time. So the shared type needs a separate Close() and a TempPath() accessor, and the commit takes no arguments. In the archiver a free function, CommitEntry(output, target, dosTime, attributes), closes the output and stamps TempPath(). It then calls Commit() and removes the write permissions on the target for read-only entries. As before, stamp and permission failures are ignored through the error_code. ExpandArchiveStream already holds the target string, so I pass it to CommitEntry rather than asking the pending file for it.

I could instead keep the stamping inside the shared type behind optional parameters. But the archive writer has no use for a DOS time, and optional parameters would drag archive-entry concepts into a general file helper. A close-then-commit split keeps the helper small.

Edge cases follow from that split. Commit() after an explicit Close() must still detect a failed stream and throw EWriteError, not silently rename a truncated file. Closing twice must be harmless. If the stamp or the rename fails, the destructor must still remove the temporary file. The archive's temporary name probably changes from the visible ".partN" form to the hidden per-file form. Also, an archive path that is a directory will now probably fail with EFCreateError up front. I need to check that the tool's error handling around WriteArchive reports that sensibly. The includes of fstream and other headers in both files may become unnecessary and are worth a look.

Tests should pin down several things. An extracted entry keeps its DOS time stamp and becomes read-only when its attribute says so. An extraction that throws mid-entry leaves no temporary file and the old target untouched. A failing archive write leaves any existing archive intact and no partial file beside it. A directory as target raises EFCreateError for both extraction and archive creation. Close followed by Commit works, and a stream failure still surfaces as EWriteError.